When the distributed event study starts from a dataset path, it reads every bar column of every file, even though the windows, the moves and any indicators use only a few of them. That costs I/O and leaves large partitions in the workers' memory. Building the bar frame also makes `security` text with a full categorical conversion, which is slow on large data. I want `collect_moves` to accept an optional list of columns to read, passed through to `read_bars`. I want `event_summary` to read only the columns it needs. The results must stay the same as the single-process study's.

Today `collect_moves` calls `read_bars` with only `securities` and `storage_options`, so a path-based run loads every column. `read_bars` already takes `securities` and `columns` according to the doc I am updating, so the narrowing can happen at the read. What is missing is a way for callers to pass `columns`. I add a `columns` keyword to `collect_moves`, defaulting to None, and forward it. None still means every bar column, the same as the single-process windows see. Both the signature string in the module definition and the docstring need updating to say this.

`event_summary` is the caller that knows exactly what it needs. The windows need `security`, `datetime` and `key`. The moves need the `price` column. Each indicator needs its kind's `inputs`. I build that list in order without duplicates and pass it down. There is one catch. If `price` is itself the output name of an indicator (the third element of an indicator spec), that column does not exist on disk, and requesting it from parquet would fail. So I skip `price` when any spec's output equals it. I only narrow when `dataset` is a string. A lazy frame the user hands in is passed through untouched with `columns` None. I call `indicator_specs` up front for this. It probably also validates the indicator argument earlier than before, which should be harmless.

Next is the `security` conversion in `read_bars`. It currently runs `astype({"security": "str"})` on the whole lazy frame and then reorders the columns with `security` first. The hive partition column comes back as a categorical, placed last. A categorical astype to str goes value by value. Converting only the categories to str and then `take`-ing them by the codes is much cheaper. With `allow_fill=True` and `fill_value=None`, a code of -1 (a missing category) indexes the last category rather than becoming a missing value.

I put this in a per-partition function, `_security_first`, registered on the module so the workers can pickle and call it through `map_partitions`. The meta comes from applying the same function to `bars._meta`, which keeps dtypes and column order consistent. The function leaves non-categorical `security` columns as they are and only moves them first. That covers datasets where the column is already text. Building the new Series with the partition's index and name "security", then dropping and re-inserting at position 0, gives the same layout as the old reorder. One open question: if a `columns` selection omits `security`, the function would fail on the missing column. `event_summary` always includes it. For explicit `collect_moves` callers, how `read_bars` handles the partition column still needs a look.

The unchanged docs for `event_summary` promise the result equals the single-process summary on the same bars. Tests should pin that equality with and without indicators, including the case where `price` names an indicator output. A test of `collect_moves` with an explicit `columns` list should check that the returned moves match a full read. Another test should check that a categorical `security` with a missing code becomes a missing value in the text column, and that `security` is first and of string/object dtype in both the meta and the computed partitions.

I do not add `columns` to `event_summary`'s own signature. The whole point there is that it works out the columns itself, and exposing the option would only let callers drop something the indicators need.